The name registry for scene-graph nodes (SoBase names, looked up by getNamedBase and getNamedBases) costs too much memory and time for big scenes. Most names belong to exactly one node. Today every distinct name pays for a hash-map node of its own and for a separate heap array holding that single node, which means extra allocations and an extra cache miss on every lookup. I want the registry to stay as fast and as correct as it is now for names carried by many nodes, and to be much cheaper for the common one-node case. What Coin callers see must not change.

Right now `NodeNames` keeps names in a `std::unordered_map<const char*, Bearers>`, keyed by address, because equal SbNames share one string. Each `Bearers` holds a `std::vector<SoBase*>` plus a hole count. The node-to-slot side is already an open-addressed table, with a Fibonacci-hash `Home` and a `shift` recomputed in `Grow`. The name side got none of that. So each new name allocates a map node, and its first bearer then allocates a vector buffer. A lookup chases a bucket, then the node, then the buffer. In a scene full of uniquely named nodes that is two allocations and several misses per name, for a list that usually has length one.

I want to reuse the pattern the node table already follows. I'll add a second open-addressed table of (name, Bearers*) pairs that starts at 4096 slots and doubles once it would be more than half full. To do that I'll generalise `Home` so it takes any key and a shift. I'll also move the shift loop out of `Grow` into a helper, so both tables share it. Entries are never removed, because a name survives its last node just as it does in Coin. That means plain linear probing with no tombstones: a lookup stops at the first empty slot. The Bearers themselves must keep a fixed address, because `lastBearers` and the slots point at them across rehashes. A `std::deque` pool gives me stable addresses without allocating once per name. Storing Bearers inline in the table would break those pointers on every grow, which rules that out.

For the node list I'll write a small inline-first array. The first node sits in the object itself and a heap array appears only when a second node arrives, after which capacity doubles. This is why copying must be forbidden: `m_data` may point at the object's own `m_one`. A deque never moves its elements, so that is fine, but I must not let anything copy or move a list. The interface has to cover what the callers use: size, empty, indexing, back, begin/end for `std::find` and range-for, pop_back, and push_back. `Pack` currently calls `resize(kept)` only to shrink, so a `truncate` is enough. The empty-case reset that swapped in a fresh vector becomes a `release` that frees the heap array and points back at the inline slot. The capacity is `uint32_t` and I widen it to `size_t` before doubling, so the multiplication can't overflow in 32 bits.

The edge cases need care. `FindBearers` on a table that was never grown has to return null without probing, so it checks for an empty `nameSlots` first. The probe loop stays finite because the load never goes past one half. In `BearersOf` I must grow before placing, and the new entry's Bearers must be taken from the pool after `emplace_back`. Growth in `push_back` has to copy the old elements before `Free` runs, since the old data may be a heap array that `Free` deletes. `release` must leave the inline slot state consistent: capacity 1, size 0.

The callers that change are `addName`, the fallback search in `TwRemoveName2Obj`, and the two lookups. The pointer arithmetic from `std::find` now gives a `ptrdiff_t`, so I'll cast it to `size_t` on purpose. Behaviour stays the same: the last bearer wins in `getNamedBase`, holes are skipped in `getNamedBases`, and packing happens under the same rule.

Tests should pin down the following. First, a name with one node, then two, then many, with `getNamedBase` returning the newest. Second, removing nodes back down to empty and then re-adding the same name. Third, enough distinct names to force the name table past 4096 slots, with every name still found afterwards and with `lastBearers` still valid. Fourth, a name removed and re-added under pressure from holes, so `Pack` runs on a heap list.